The test-fixture struct describing an archive to build is named ArchiveSpec, and its name collides with or is easily confused with "spec" in the sense of a test specification. Tests should refer to it under a clearer name, ArchiveRecipe, so its role as a build description reads plainly.

Right now the testing header in namespace tolmark::testing declares ArchiveSpec with a format, a filter, a member list of name/bytes pairs, and a passphrase. make_archive takes a const reference to it, and its definition reads spec.format, spec.filter, spec.passphrase and spec.members to drive libarchive. The word "spec" is overloaded in test code, so I am renaming the struct to ArchiveRecipe and the parameter to recipe. That describes what it is: the ingredients make_archive turns into bytes. I am not adding a type alias for the old name. Keeping both names would leave the ambiguity in place.

This is a pure rename. The fields, their defaults and make_archive's behavior stay the same. The definition needs every spec. access changed to recipe., in both switches, the passphrase block and the member loop. Every test that constructs an ArchiveSpec probably also needs updating, and I still need to search for those. A successful build with the existing fixture tests still passing is the check. There is no new behavior to test.